The data record list panel is slow on large record sets. Reloading or re-checking the same records throws away and rebuilds every tree node, even though the nodes have not changed. Select All and reporting the selection both copy a node for every selected row. I want a reload of unchanged records to keep the existing nodes, selection and expansion, with only the rows redrawn. I also want select-all and selection reporting to work by row position so they stay fast on big lists.

Today the panel's update always calls ClearTree then ChangeRoot, so the adapter walks every record and makes fresh nodes even when they come out identical. Selection is only available as a NodeIDList from GetSelectedItems, and selecting everything means building a node for each row and passing them all to SetSelectedItems. I plan to give the tree manager a RemakeRows that rebuilds the row widgets over the nodes it already holds, with nodes, selection and expansion kept and nothing broadcast. On the controller side I'll add GetSelectedRows, which returns rows numbered as the manager numbers them (entry minus FirstShown), and SelectAll. In TreeViewRows, SetSelectedItems and SelectAll both finish in a shared ReplaceSelection, so the "unchanged, no broadcast" rule lives in one place.

Edge cases matter. While the tree is cleared, SelectAll does nothing. RemakeRows is declared to do nothing then too, and its implementation needs the same check. The panel takes the row-position fast paths only when the rows line up with the records one to one, and it uses SelectAll only when the model's keys are distinct. Tests should pin down several things: SelectAll on an already-full selection reports no change, GetSelectedRows keeps selection order, and a reload with unchanged records preserves the existing selection.